Maximising the patients list or the patient identification editor leaves the registration card window at its normal size. When the user then opens the card, it appears restored on top of a maximised window. The card should follow the maximised state of the list and of the identification editor, whether that editor is opened to add a new patient or to view an existing one. That way the screens the user moves between stay consistent.

Today TfrmPatients::Load only loads the form info and the working list. DoNew and DoID build a TfrmID on the stack and show it modally. Nothing passes the window state on to the card. The card window belongs to the card group, so the list can't name it directly. I'll add a CardWindow pointer to TZPatientsServices, set and cleared by the card group, and link through ZMaximiseWith. That helper installs an event filter on the master. Because of that, two things need care. Load can run more than once on the same list, and linking every time would stack duplicate followers. So I keep a QPointer, FMaximisedCard, and relink only when the card window differs from the one already linked. A QPointer rather than a raw pointer, so a card window that goes away doesn't leave a dangling comparison.

The editor is the other case. It is built for a single use and destroyed after ShowModal. ZMaximiseWith therefore has to delete its follower when the master is destroyed, or followers would pile up as children of the card. Both link points skip quietly when no card window is registered, which covers the mode where a new patient is saved with identification only. The test should cover three things. Maximising the editor during DoID maximises the card. Calling Load twice leaves exactly one link on the card after the editor is gone. Maximising and restoring the list carries over to the card.